The thread-walk benchmarks only ever use a normal synthetic base, where the thread list fills early. They say nothing about the worst case: an area where most thread starts have been purged, so few rows appear and the walk has to read every header to the end. I want the benchmarks to also measure such a purged area, at the same sizes and seed as the normal one, so header-cache tuning is judged against the case that actually reads the whole base.

Today BenchBase builds the path "synth<N>" under SKEIN_BENCH_DIR. If the .jhr, .jdt and .jdx files all exist, it returns that path. If not, it generates a synthetic base with BenchSeed and writes it, and on failure it returns an empty string. The thread walk is about to stop once the list is full and its last thread is complete. After that, a normal base no longer makes the walk read every header, so the header-cache benchmark would mostly measure the early part of the file. I need a base where the list never fills: keep only every twentieth root and mark the other roots Deleted. Their replies then belong to no thread, the list stays short, and every header still gets read.

Rather than copy the function, I'll move the body into a WriteBench helper in the anonymous namespace. It takes a name prefix and a purged flag, and a small Present check does the file test. BenchBase becomes a call with "synth" and false, and BenchPurgedBase uses "purged" and true. The prefix has to differ, or the cached files of one base would be reused as the other. The purge runs over the model after MakeSyntheticBase and counts only messages with ReplyTo == 0, so the roots that survive are the same on every run. The header and the benchmark file need the new declaration and the purged flag in WalkWith. A test should check that the purged walk lists roughly one thread in twenty and still reaches the end of the base.